The cost table printed for each benchmark operation shows "added" time (wall minus the waits asked for) and "late" time (how much longer the waits took than asked). It does not show how much of the added time is the program's own work rather than the kernel waking the process late. Readers have to subtract the two columns by hand. The wanted outcome is a column showing that remainder directly, plus a short explanation of what each column means.

Right now print_cost computes added as c.wall minus c.asked and prints c.slept minus c.asked inline as the "late s" column. Both numbers are in the row, but the figure people care about is the part of the overhead that our code causes. That is added minus late, and it is never printed. I'll pull late into a named local so it is computed once, and print an "own s" column equal to added minus late. The column goes between "late s" and "cpu s". I considered adding own as a field on OperationCost, but it is purely derived from fields the struct already has. Computing it at print time keeps the struct unchanged, and any other caller that fills it in is unaffected.

The header and the row format have to change together or the columns drift. I'll add an %8s header field and a matching %8.4f value at the same position, and keep the existing widths for the other columns. A comment above print_cost_header will spell out what each column means, because "late" versus "own" is easy to confuse. Own can come out slightly negative if timer noise makes slept exceed wall. I print it as is rather than clamping, so the arithmetic stays honest. A test should check that the header and a row carry the same number of fields, and that own equals wall minus slept.